Compression currently refers to the source file by its path at several separate moments: the engines read it, its size is checked, and it may be copied again as the fallback result. If that path is renamed, replaced or grows during a run, those steps can each see a different file. The whole run should use the one file as it was opened, and the fallback copy should match the size that was measured.

Right now `WorkingFile::copyFrom` takes a path and opens it again itself. It then calls `sendfile` with a null offset in chunks of up to 1 << 30 until a call returns 0, so it copies whatever that path holds at that moment, up to its current end. The compress code that calls it checks the same path by name, using `sizeOrMaximum` and `sameFile`. I want the copy to take the already-open source descriptor and the byte count that was measured on it. Passing that descriptor keeps the copy on the same file. Passing the size stops a file that has grown from adding bytes beyond what was judged.

I pass `&offset` to `sendfile` so the descriptor's own file position never moves, since that descriptor is also handed to child engines. Each chunk is capped with `std::min` against the 1 << 30 limit, which needs `<algorithm>`. With a byte count of 0 the loop never runs, so the file is only truncated. The header comment and signature change as well, and the caller in compress has to pass the descriptor and its size. Tests should check three things. The source's file offset is the same after the copy. Only the first `bytes` bytes come across when the file is longer than that. A copy larger than one chunk comes out complete.